When an action's code or one of its arguments fails to compile, the fatal error message says only "COMPILATION ERROR in …". It does not say which action, event or object the problem is in. The message should name all three, the way other action errors do, so authors can find the faulty action.

Right now CAction::CompileArgument and CAction::Compile report a failed compile through ReportError with the text "COMPILATION ERROR in argument i" or "COMPILATION ERROR in code action", followed by the recorded compiler error. The second argument is true, so the game ends. That path adds no location. Runtime failures already go through ReportActionError, as FnScriptExecute does. That path probably builds the "FATAL ERROR in / action number / of … Event / for object …" header from EventContext. Compile errors should use it too, keeping the same text and the abort flag. I can't write that header by hand at these call sites, because the event context is where the location lives. The call sites keep clearing the recorded error afterwards.

I should check that ReportActionError accepts the abort flag. I also need the doc comment on Compile updated to say the report names the action, event and object. The test should set EventContext to fixed values and compare the whole Error_Last() string for both the code-action case and the argument case. It should check that Error_Aborting() holds. It then resets EventContext so later cases don't inherit it.